Two launch-check tests repeat the same six-line block word for word. One test covers a damaged file found at the current version and being replaced. The other covers a damaged page found after launch. Each time the block stores a fresh album row with id "b" in the newly opened database and then requires SQLite's integrity check to return a single "ok". The repetition makes both tests harder to read and lets the two copies drift apart. I want this "the new database works and is sound" check stated once and used by both tests, with no change in what it verifies.

Today, in both DamagedFileAtTheCurrentVersionIsKeptAsideAndReplaced and ADamagedPageIsFoundAfterTheLaunchAndTheFileReplaced, the same block runs after the test confirms that album "a" is gone. It builds an HXAAlbumModel with album_id "b" and asserts that HXADBAlbumModel::getOrCreateDBAlbumWithModel succeeds. It then runs "pragma integrity_check" through ObjectStore::shared().execute, asserts exactly one result row, and expects that row's first value, read as a string, to be "ok". Nothing in the two copies differs. Each copy is there to confirm that the replacement file is a working, sound database.

I'll move that block into a free helper function placed beside fillLibrary and taking the album id. Both tests will call it with "b". A gtest macro like TEST_F or a fixture method would work too, but these tests are plain TEST cases and already lean on free helpers such as fillLibrary, so a free function fits best. One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. Both call sites are the last meaningful step before either a restart or the end of a scope, so a failure still gets recorded and the second test stops checking right after. In the first test, though, execution continues to t.restart() even after a helper failure. That still reports the failure, and I'll accept it rather than add ASSERT_NO_FATAL_FAILURE everywhere.

The helper needs a short comment saying what it proves: the open database accepts a new album row and passes SQLite's integrity check. The tests' behaviour stays as it is, so no new test is needed. Running the suite should show both launch-check tests passing exactly as before. Nothing else depends on this change.